Loading a grid file only catches files that cannot be read. A file that breaks the key, type, index, size or limit rules in docs/grid-file.md slips through and later prints blank, clipped or one row a sheet. The load should reject such files up front with a clear message. Neither load nor applyTo should ever throw.

Today GridFile::load promises only a message naming the file and the place when the file cannot be read. It says nothing about the rules in docs/grid-file.md. applyTo reports an unknown property or a value it cannot take, but some values it accepts still make a page print blank, clipped or one row a sheet. I want load to check every key, type, index, size and limit against the grid. The message should name the file, the key, the offending value and what it should be, so a user can fix the file rather than guess from bad output. Checking once at load is better than scattering checks through printing, where the cause gets lost.

The limits go beside the reader as named constants: kMaxCells for rows times the widest row, column-width and row-height bounds, fixed-column caps, a repeat budget and per-property ranges. A describe helper shows each value in messages. An empty grid gets its own message. I also promise that load and applyTo never throw, so allocation failures have to come back as errors, which probably explains the include of <new>. Tests should pin one rejection per limit, including the exact edges, the message wording, and that an oversized grid returns nothing and does not throw.